When items on the Today screen change size or position during layout, some items end up showing stale or wrong pixels, sometimes the contents of a neighbouring item that moved into that spot earlier. After every re-layout, each item should draw its own current content correctly.

Right now TodayScreen::Layout walks the entries and compares each item's current rect, mapped into the screen's client coordinates, with its target slot. When they differ it calls MoveWindow with repaint set to TRUE. MoveWindow lets the system copy the child's old client pixels to the new position and invalidate only the part that is newly exposed. Items are moved one after another, top to bottom, so an item's old rectangle may already hold pixels from an item moved there just before it. Those copied bits are then stale, and that is probably the garbage we see.

The fix is to switch to SetWindowPos with SWP_NOCOPYBITS, so the whole client area of a moved item is invalidated and repaints from scratch. SWP_NOZORDER and SWP_NOACTIVATE keep the z-order and activation as MoveWindow left them. Reordering the moves to avoid overlap is fragile when items both grow and shrink, so I'm not doing that. Items that don't move are skipped as before. The parent InvalidateRect call stays the same. A test should pin down that after a relayout where an item grows and pushes the items below it, each item shows only its own content.